Users can't get the contents of a list window out of the application. They have to copy figures by hand into a spreadsheet. Every grid list should offer, from its context menu, "Esporta in Excel..." and "Esporta in CSV...". The export should hold the columns the user sees and the rows as shown. Where the list has amounts, it should end with a totals row. It must never overwrite an existing file.

Today GridList only displays records: headers with widths in twips, rows from a GridRows, bold columns, optional checkboxes. It has no context menu and doesn't know which column holds amounts. Only fillGrid knows that, through its amountColumn argument. So I'll give GridList a setAmountColumn that fillGrid calls right after setColumns, and have setColumns reset it to -1 so a stale index can't survive a column change. Export walks the model's columns and skips hidden ones, meaning widths of 10 twips or less. It maps the amount column to its position among the shown columns, then hands a neutral table to a separate writer.

The writer is a free tableexport module, not part of the widget, so archiveexport can share its CSV quoting rule. Its quoting currently lives in csvValue, and I'll move it into csvCell. Export can fail, so errors go through StoreError and the existing guarded helper. Messages is process-wide, so I'll set it statically, and without it the menu actions do nothing. Tests should pin down:
- hidden-column exclusion
- the amount index remapping
- the totals row
- refusal of an existing path
- CSV quoting of ";", quotes and newlines